When the Tavrin in use is unplugged and a different Tavrin answers on the bus, the next Read or Update quietly talks to that other unit. Settings can end up written to a device the operator never picked. Program Pagers has a similar gap: with several units attached it never asks which one to program, while Read and Update do.

What is wanted: a unit other than the one in use is never used unless the operator chooses it. If the same unit comes back at another device node, it is used again without a question. Program Pagers offers the same choice of unit that Read does.

Today `FrmTavrin2Qt::detect(bool mayAskForUnit)` asks the operator to pick a unit only when several are attached. Otherwise it lets `connectTavrin()` reach whatever answers. Nothing records which unit the operator has been working with. So if the unit in use is unplugged and another one is plugged in, the next device action connects to the newcomer as if nothing had changed. The Program Pagers dialog is worse. Its `programCurrentTab()` calls `comm->connectTavrin()` directly, so it never goes through the window's detection and never asks.

I'll identify the unit in use by serial number, stored in the form as `m_unitSerial`. It is set from the first unit found or from the one the operator chose. The device path can't serve as the identity: the same physical unit can come back at `/dev/hidraw9` after being at `/dev/hidraw2`, and a different unit can take over the old node.

After a detection that actually reached a unit, a new step `keepToChosenUnit` compares the connected serial with the stored one.
- If they match, or nothing is stored yet, it just records the serial.
- If they differ and the call comes from the timer (`mayAskForUnit` false), it does nothing and leaves the question to the next action, because a timer must not pop up dialogs.
- If they differ during a device action, it lists the units. When exactly one answering unit carries the stored serial, it switches to that unit silently. Otherwise it asks under a separate caption, "Another Tavrin Device Found", whose label names the missing serial.
- If the operator cancels, it throws a `UsbHidException` saying the unit is no longer attached, no other was chosen, and nothing was sent.

Requiring exactly one match, rather than at least one, avoids guessing when two units report the same serial. To reuse the dialog-building code, `askForUnit` gains an overload that takes the unit list, caption and label.

For Program Pagers, I'd rather not make the dialog know about the form's selection logic. The dialog gets a `std::function` hook, `setUnitCheck`. When the hook is set it runs before each programming in place of `connectTavrin()`; when unset, the old behaviour stays. The window's `tools_ProgramPagers_Action_activated` should install a hook that runs detection with asking allowed. I still need to check that the wiring there surfaces the thrown error the way Read does.

The tests need reworking. `severalUnitsAskWhichOne` only covers "second unit chosen" and "cancelled". I'll switch it to an int choice, add "first unit chosen", and put the Dalen unit first. That makes the chosen model differ from the form's default Tavrin II only when the first unit is picked, and when cancelled the form keeps its own model. Read must reach the chosen unit (its transcript shows READ) and leave the other untouched.

A new test, `anotherUnitIsNeverUsedUnasked`, follows this sequence:
1. Unplug the unit in use, add B-2 at hidraw5, and run timer ticks.
2. Update asks under the new caption, listing only B-2. On cancel, the critical message appears and B-2 receives no set commands.
3. A unit with serial A-1 appears at hidraw9 with RID 11. Read picks it up with no prompt, and the spin box shows 11.
4. Unplug it again. Read asks, B-2 is chosen, and the following Update sends RID to B-2 only.

A second new test, `programPagersAsksWhichUnit`, uses two units. It cancels the prompt at construction, then chooses B-2 when programming. Because the dialog is modal, it is driven through a zero-delay single shot. The test checks that `LPROG,20,<sysid>,2` reaches only the second unit.